Two test fixtures each carry their own copy of the same "capture what the meter receives during an action" helper. The copies have drifted: one lets the wire settle for 60 ms, the other for 80 ms. I want a single shared way to do this, so every window test observes traffic the same way and future fixes land in one place.

Today each fixture's sent() clears the fake server's received buffer and runs the action. It then waits up to 3000 ms for rig.dm->pacer().waiting() to reach zero, sleeps a short fixed time and returns rig.frames(). The logic is copied per fixture, and the only difference is the final qWait: 60 in the KalibrWindow fixture, 80 in the other one. That difference looks accidental, not deliberate. I'll pull the body into a free inline function in the shared test header, next to write4, taking the MeterRig by reference and the action. Each fixture's sent() becomes a one-line forwarder, so existing call sites stay untouched.

I'm settling on 60 ms. That shortens the settle time for the fixture that used 80. Its tests need a rerun to confirm the pacer-empty check plus 60 ms covers the trailing frames. If they flake, the fix is to tune the shared wait, not to fork the helper again. Any other fixtures with a copy of this helper probably need the same treatment.